The reliability fixtures still size every picture from the old size table, so they no longer match how the show now decides what it needs. They can only write "fitting" or "smallest" data. Nothing exercises the sizes another maker might choose, such as larger words, a scaled end picture or thumbnails of mixed sizes. Nothing shows the start-up check refusing a picture that is one pixel short of a need, and the cases for that have to be written by hand. The fixtures should take every size from the table of needs and offer a roomy set as well as the existing two. They should also produce, for every need, a picture set that misses it by one pixel. The child runner should pass on when the signal is sent, and the zero-filled PNG builder should be usable outside the picture-bomb test.

Today `fitting_size` reads `picture_size_rule` from the size table. It follows `same_size_as` chains and returns either the minimum or, where a maximum is set, the maximum. The master data folders are keyed by a plain `smallest` bool, and `master_data` holds two function-local statics. The picture checks have moved to a table of needs in show/picture_needs.h, which provides `least_needed_size`, `picture_needs`, `need_covers` and needs with ranges, a reference, bounds and an exact-width flag. So the fixtures describe a rule set the show no longer uses. The table of needs should be the single source.

I am replacing the bool with a `PictureSet` enum and `picture_size(index, set)`. The smallest set is the least needed size. The fitting set is the same, raised to at least 64x24, so the generated files are not degenerate. The roomy set starts from the least size and then overrides specific indices: the title at 320x90, the traffic photographs at 480x360, the laptops, the strip, and the end picture at 640x480. Paths containing "small" get thumbnails of varying sizes. Pictures whose least need is 1 in either dimension, which are words and labels, grow by index-derived amounts, but never below their least size. When a need has a reference, each covered picture is raised to the roomy size of that reference, which is done recursively. The point of roomy is to show that the check does not reject legitimate but unusual choices.

For the refusal cases, I walk every need and, for each picture in its ranges, emit one set one pixel narrower than the bound and another one pixel lower. For exact-width needs I also emit one that is one pixel wider. Needs with a reference are the tricky part. The reference and all the pictures covered by that need must share one size that satisfies everything. That size is the maximum of their smallest sizes and at least 40x30, and it goes into the case's `sizes` map so that only the target picture is off. I guard `bound.width > 1` and `bound.height > 1` so that I never produce a zero-sized picture.

The master cache becomes a map from set to folder path, with each folder named after the enum's integer value. It is written lazily on first use. `write_fitting_show_data` takes the set instead of the bool, and its callers in the tests probably need updating to the new signature.

The zero-filled PNG builder moves out of the picture-bomb test into this support file, so other tests can write huge-but-small files into show data. It is the same row-by-row deflate, which avoids ever holding the raw rows in memory. Since it no longer lives inside a test, a failed `deflateInit` throws instead of using `EXPECT_EQ`. The test file then drops its own chunk and CRC helpers and its zlib include. Separately, `run` has to copy `signal_when` from the `Launch` into the child spec. Otherwise the new timing option silently falls back to the defaults.

The size-check test should pin down two things. First, each of the three sets passes with an empty result. Second, every case from `short_pictures` is refused with exactly one line naming the file, the offending size and the need. Because the cases are derived from the table, a need added later is covered automatically. It is worth checking that the cases reach every need index, so that an empty range does not quietly drop one.